The recipe cannot describe indoor data today. There is no way to point the tiler at the floors, rooms, corridors and named places inside buildings that have levels. A recipe should be able to list optional indoor inputs in an "indoor" array, each with a source, an input, and optionally a layer and a where clause. The tiler should then turn these into detail files next to the store, so that building interiors can be shown.

The Recipe class holds the input layers, the coverage and the other top-level settings. Nothing in it describes indoor inputs, so the tiler has nothing to read them from. I am adding a vector of IndoorInput to the Recipe, beside coverage, and including IndoorInput.h for it. I am also extending the header comment with an example "indoor" entry, marked optional. It notes that these inputs become detail files next to the store and points to IndoorBuilder for the details. Indoor inputs are not a new kind of RecipeLayer. They carry none of the styling, level or label fields, and their features go through a separate builder.

The parser has to accept "indoor" as a top-level key. For each entry it reads source, input, layer and where, and it rejects any other key. The source must have an attribution text, the same rule every layer's source follows. The input path is resolved against the input directory. Tests should pin down a few things. A recipe without "indoor" still parses to an empty list. An unknown key or an unattributed source fails with the entry's path. On the tiler side, label ids of indoor inputs continue after those of the recipe layers, and the detail folder is placed beside the store path.